The stereo path of SignalFilter::processPair grows its decimated sample buffers one element at a time for every block, and the band stage that follows does the same. I want this hot path to stop paying per-sample append overhead, while the output stays exactly what it is today.

Today processPair clears left.kept and right.kept. It then walks the interleaved frames two at a time, runs each pair through the anti-alias BiquadPair, and appends every sample that survives the keepEvery phase check with push_back. The vectors keep their capacity, but every push_back still checks size against capacity and may grow. My plan is to size both vectors once, to frames.size() / 2 / keepEvery + 1, write through a running kept index, and then shrink both to kept. The +1 is there because left.phase carries over between calls, so a block can probably keep one more sample than the plain quotient. I still need to confirm that bound against the full phase logic. I also assume keepEvery is always positive, since it is cast to size_t and divided by.

Reserving and then appending would still do the capacity checks, so I prefer resizing and writing by index. ZeroPhaseBand::pushPair gets the same treatment: it resizes pending once and writes through raw pointers. It also clamps to min(a.size(), b.size()) so the old guard is kept. A test should check that output matches the old behaviour bit for bit across several cases: an empty input, an odd frame count, block sizes that are not multiples of keepEvery, and phase carried across consecutive calls.